The "Liste" window shows cards, but it never says how many there are, or what kind of list is on screen: a sorted list, a search's results, or the cards of a map zone. A user, and especially one using a screen reader, cannot tell the size or origin of the list without scrolling through it. The window should show a count line under the rows that names the kind of list and follows the rows as they fill.

Today `Windows::showList` and `showSortedList` take only the list, or the error that kept it from being made, and pass the list to `FFrance3::setList` or `fillList`. Nothing says where the list came from. The zone click in `connectRequests` and the searches all end up in the same `showList`, so the window cannot word a count line differently for each. I want the caller to say what kind of list it is, using a `tb::ListShown` value. I could guess the kind from `m_kind`, but that is set only for sorted fills and is reset for whole lists, so it cannot tell a search from a zone. The zone lambda passes `ListShown::Zone`. `forgetList` only empties the window, so it can pass `Search`, which fits the question that follows.

The header signatures have to change with this file, along with every other caller of `showList` and `showSortedList`. Those callers still need a look. `FFrance3` keeps the kind in `m_shown`, and it refreshes a count label whenever rows are inserted, removed or reset, because a sorted fill keeps growing after its first rows appear. When the window hides, the label is cleared. A test should check the count text for an empty list and for a full list, for each kind, and check that the count keeps up as a fill grows.